At start-up, two workstations can run the daily backup and the schema check at the same time. Each one may then hold a table exclusively or rebuild it while the other works on it. Also, when the access tables are opened at the end, the station gives up or fails if another station still holds one of them exclusively. The wanted behaviour is that only one station checks and rebuilds at a time. The others should wait, with a visible message and a bound, until each access table can be opened shared. This matters so that stations starting together do not break each other's start-up.

Today CriaDbf finishes by opening UNIDADE, GRUPOUS, ACESSO and USUARIOS through a WaitForExclusive probe followed by AbreDbf. Main also opens the same four tables a second time with AbreDbf after the check, and it ignores a failed relation or GoTop. The probe reads the table read-only and does not open it shared under its alias, so it can still race with another station. There is also nothing stopping two stations from archiving and rebuilding at once. I will run the backup and CRIADBF inside the data folder's maintenance hold (docs/locking.md, invariant 15), with every work area closed first. A station that had to wait for the hold skips its own archive, because the other station has just made one. The header comment of the schema check needs to say this.

Next I will pull the opening of the access tables into one function, OpenAccessTables, and call it from both the end of CriaDbf and Main. It waits through ui::WaitWhileHeld with a line that names the table. If the wait is cancelled or times out, it ends through EndAfterWait, and other failures go to EndOnFailure. It never returns with a table closed, so the relation to the group and the GoTop on US can treat errors as fatal. Tests should pin down that the wait message names the table, that Esc and the timeout end the program, and that the maintenance screens report the maintenance lock file as the busy one.